Field lookup is about to remember, per message type, which field each name selects. That memory is built the first time a type is looked up and then shared by every evaluating thread. The concurrency test covers only shared trees and objects. Nothing checks that this first build is sound when many threads reach it at once, or that types with the same field names keep separate answers. I want sanitizer-run coverage of that. It should mix two message types that share names, a message of another class built on one of them, and a described record, and every thread must get the exact expected result.

The concurrency test today has a single case, SharedTreesAndObjectsFromManyThreads. It builds a plain and a negated tree and some linked Reading records, plus a Sample message whose name is the wrong type. It lists triples of filter, object and expected text. Eight threads run 300 rounds each, each thread starting at another case, though with only seven cases two of the threads share a starting case. Each thread collects any mismatch into its own vector, and after the joins every vector must be empty. The Case struct and the whole threading loop live inside that one test body, so nothing else can reuse them.

What prompts the change is the field lookup work. For generated-pool message types, a name now resolves through a per-type table that is built at the type's first lookup and kept for the life of the process. Other pools are still walked on every lookup. So there is now shared, lazily created state on the hot path. The file's opening comment should also list field tables among what is shared, since that is exactly what the thread sanitizer needs to see exercised: several threads racing into the first build, and then reading the finished table.

I could copy the loop into a second test. Instead I lift Case to namespace scope and move the thread-and-round body into a helper that takes the cases. The original test then only builds its cases and calls the helper, and the new test does the same. The behaviour of the old test does not change; only where the loop sits.

The new test has to make the tables interesting. Sample and Twin share the names level, name and small, but with different kinds. On Twin, small is text and name is a message field left unset. On Sample, small is a number and name is text. If the two types' tables ever crossed, the answers would flip. Two filters cover this. One is level EQ 3 AND name IS NULL, which is true on Twin, "name is not a nullable type" on Sample, and "level is not a number type" on the Reading record. The other is small EQ "temp" OR sensor EQ "temp", which is true on Twin and "small is not a string type" on both Sample and the record. I also build a DynamicMessage from Sample's own descriptor. It is another class over the same generated descriptor, so it must give exactly Sample's answers. That pins the table to the descriptor and not to the C++ type. One caveat: if the tests run in order in one process, Sample's table may already be warm from the first test. Twin appears only here, though, so at least one cold build is guaranteed to happen under contention.

Beyond the test, the file needs the dynamic_message and memory headers. The build target probably needs nothing new, since dynamic messages ship with the protobuf library, but I should check that. Alongside this, the condition-building helpers from the other test file move to a shared header, and evaluation switches to a bool-plus-failure form. Neither touches this file directly, but the error texts I expect have to match what typeMismatch produces.

The test pins down three things: each case yields exactly its expected text from every thread and round; the same name on different types never gives another type's answer; and the sanitizer reports no race while the tables are first built and then read.